The C++ sources, including the test-support header that declares the scripted message boxes, sound, shell and clock fakes, don't follow one brace and line-length style. Class braces sit on the same line and some declarations run long. I want the files brought into one consistent layout so that formatting noise stops showing up in reviews and new code has a clear convention to follow. Behaviour must not change.

In this header, ScriptedMessageBoxes, SoundRecorder, ShellRecorder, FixedClock and the nested Box and Request structs all open their braces on the same line as the declaration. The private Show declaration also runs past the width that the rest of the project seems to be moving toward. The other files have the same pattern: one-line function bodies, wide initializer tables and same-line struct braces. So this is a project-wide pass, not a fix to one file. I'll put type braces on their own line and wrap Show's parameters, aligning the continuation under the first parameter. Renaming or regrouping members would mix semantic churn into what should be purely mechanical. One small real cleanup goes along with the pass: SetMessageBoxHandler can return std::exchange(...), which needs <utility> in its source file. It gives the same result as moving the old handler out, storing the new one and returning the old. I'll probably run the formatter over the whole tree instead of hand-editing, so the rules apply uniformly.

Nothing in this header changes meaning. The doc comments and member lists stay as they are. The existing MessageBox tests, including the scripted-answer and real-box cases, should pass unchanged. That is the check that the reformat, and the handler swap-and-restore in particular, preserved behaviour.